SharedMemory::open closes its file-mapping handle by hand on its failure path. It also has to save and restore the last error around that close. Ownership of the handle should be automatic, so an early return cannot leak it and the error callers see still comes from the step that failed.

Today open calls OpenFileMappingA and returns false if the result is null. It then asks mappedSize for the size. When that size is 0, it reads GetLastError, calls CloseHandle, and returns through win32::failWith so the saved code survives the close. Only on success does it store the raw handle in m_hMapping as an intptr_t. The owning wrapper win32::UniqueHandle already exists and is being reworked alongside. Process::start, File::openHost, NamedEvent::create and the fd users are moving to the same owned-handle style, so open should follow.

I wrap the OpenFileMappingA result in a UniqueHandle and test it for validity. I pass get() to mappedSize, return false when the size is 0, and call release() only when storing into m_hMapping. The explicit error save goes away. That leans on the close in the destructor leaving the last error from mappedSize in place, so I note this next to the return. A test should pin three things. Opening a missing name fails and leaves no mapping. A size-0 failure still reports mappedSize's error. A successful open sets the size and m_bExisted.